When a record is sent back to the instrument from the local record list, the copy is checked once, when the list is built. If a card's data file gets shorter afterwards, the download still starts with a truncated file. Before anything goes out, the send-back should stop and tell the user "下载记录失败|本地数据文件不完整，未下载". The run state should stay untouched and the bar should stay usable.

Today the list judges a local copy whole when it shows it. After on_pbt_ok_clicked, the page sets PendingDownload, closes the bar, and the run state changes. Nothing checks the files again at the moment the start goes out. A data file that loses bytes between listing and sending (the test cuts card 2's file to one byte under 6 MiB) would reach the instrument incomplete. A recheck when the list opens does not help, because the file can still change after it. The check has to run right at the start, after the list emits StartingDownload, and probably in the page's download path rather than in BackupList. If the check fails, the page should set no pending operation, keep the bar enabled, leave RunStatus alone, and show an error dialog instead.

I turn the existing test into a data-driven one with a "whole copy" row and a row that truncates the file. The truncation hooks StartingDownload so it lands after the list has validated the copy. The failing row should show exactly one new dialog with the given text, and the list should be hidden. The bar should be enabled and no GlobalChangeState should have been emitted. The whole-copy row keeps the current assertions.